Trial steps in the solver are slow. Each trial assumes a shade for every unknown room and propagates with every rule of the current level, even though most contradictions turn up with the ring rule alone. Trials should find contradictions faster and so spend less of the budget, with no loss of solving power.

Today TrialStep walks the rooms from TrialCursor, skips any that already have a shade, and for each unknown room tries ShadeRoad and ShadeBush, ticking the budget watch each time. Every trial propagates at the full RuleLevel. That is costly, and a room with no painted neighbour rarely yields anything quickly. My plan is to move the loop into a new TrialRound and run it twice. The first pass uses RuleLevel set to 1 and only tries rooms with at least one neighbour whose shade is known, found via NeighbourStart and NeighbourRooms. If that pass finds nothing, doesn't hit a contradiction and the budget isn't spent, a second pass runs at the full level over all unknown rooms, as the current loop does.

RuleLevel has to be put back right after each pass. When the full level is already 1, the loop over {1, fullLevel} must not run the same pass twice; the break after the full-level pass stops that. The new method needs a declaration in the class header. Tests should check that a contradiction found with the cheap pass is reported, that puzzles needing the higher rules still get solved, and that RuleLevel is unchanged after TrialStep returns.